Every plug-in object computes the MD5 fingerprint of its own module file as soon as it is constructed. That means a full read of the module, even for runs that never ask for the source id, never use the local cache, and never search. The fingerprint should be computed only when something first needs it, and at most once per object. A failed read should still leave the id empty and trace the error, once.

Today the constructor of CCommonDllInterface<CLyricsDllInterface> assigns m_strSourceId = MakeModuleFingerprint(), so the module file is read when the object is created. The SourceId property, the CLocalCache built when LocalCacheFolder is set, and the search context's SourceId() all read that stored string. The cost is paid up front whether or not any of them is ever used.

I'll add a protected SourceId() accessor guarded by m_bSourceIdMade. It fills m_strSourceId on the first call and returns the cached value after that. GetProperty and the search context go through it. The cache is the awkward part: setting LocalCacheFolder currently passes the id as a string, which would force the digest at that moment. So CLocalCache gets a second constructor taking a std::function<CString()>, and it resolves the id on first use in CacheFileName through std::call_once. A plain flag would do if only one thread touched the file names, but the once_flag covers concurrent first callers. The plug-in side keeps a simple bool because the callback runs on the object's own thread. The existing string constructor stays for other callers. A failed fingerprint still returns an empty id and is marked made, so it is not retried and the error is not logged again.

The test should fail opening the module with access denied so that every read shows as a trace error. It then checks three things: no error after construction plus SetProperty(LocalCacheFolder), exactly one error and an empty id after the first GetProperty(SourceId), and still one error after a second GetProperty.